Several source and test files have drifted from the project's formatter style. Statements are wrapped in places where they would fit within the configured line width, some overlong lines are not wrapped, aligned initializer rows are out of step, and trailing comments are padded unevenly. Running the formatter over the tree therefore produces noise in unrelated edits, and reviewers have to separate real changes from whitespace. The wanted result is that these files match the formatter's output exactly, with no change at all to what any test checks or what the program does.

In the cost-sheet test file the code works as intended, but its layout is not what the formatter produces. The range-for in EverySheetMemberTheProgramCallsIsThere breaks its braced list of two std::pair entries onto separate lines, although the formatter keeps it beside the loop header with the second pair aligned under the first. The sheet construction in TheRowModelNamesEveryControlOfTheForms is split after the `=`, although the whole call to velmora::newBusinessObject fits on one line. CollectionsAnswerCountAndItem has the reverse problem: the line fetching `Item` through com::callByName runs past the limit and has to break after `=`. The EXPECT_NE on "Perioada" versus "CodSectie" is wrapped in a shape the formatter does not emit, with `.toString()` alone on a line and `""` alone on another. The two-row members initializer in sheetMembers also has padding that does not line up its first row with "IsDirty", "LoadList" and the rest of the second.

The cause is likely that these files were edited by hand, or under an older formatter configuration, and never re-run. I want only to apply the formatter's output and change no tokens. Rewriting the tests more freely, for example pulling the className ternary into a local or giving the pair list a name, would make some lines shorter. But that mixes structural edits into a whitespace-only change and makes it harder to review. Keeping it purely mechanical means the token stream of each file stays identical.

The same drift shows up elsewhere, so the other affected files get the same treatment. These include the kMembers map in the business-services test, the Sectie dispatch table and its two SQL-building calls, and the frmSelect KindInfo table and its trailing comments. The formatter packs the first ten registerDispatch arguments two to a line and puts every KindInfo aggregate field on its own line. I accept whatever it decides rather than hand-tuning any of it, because a hand-tuned layout would just drift again on the next run. Nothing in the string literals changes, including the SQL text and the member names, and no dispatch ids or defaults change either.

No new test is needed, because behaviour does not change. The check is that everything still compiles and the existing suites pass unchanged, in particular the member lists, the field count of 87 and the Count/Item assertions. A second run of the formatter over these files should also report nothing left to change.